Saving a building from the building editor can produce a different file even when nothing in the building has changed. The reason is that the preview animation moves an animated element's current frame, and that frame ends up in the file. A save should depend only on the building.

In EcrireDescription, each of the 11 element lines ends with the element's direction and phase. The two are zeroed only for fixed elements, meaning those whose elementNature is 8 or more. For an animated element the code writes elementPhase as-is. The display advances that phase while the editor previews the building, so the same building saves with whatever frame the flag happened to be at. The reader does not use that last field. I want to write 0 there for every element, animated or not. Direction stays as it is, still zeroed only for fixed elements, because it describes the building. Resetting elementPhase before saving would also touch the running preview, so zeroing it in the output is simpler.

The line keeps its field count and trailing space, so the format does not change. The calibration-only save test in the editor should set elementPhase[0] to a nonzero value, as if the preview had animated the flag. It should then expect the saved text to be identical to the expected file.